Several stage test files each declare a constant named just kBoss for the boss's spawn type. In the Stage 11 test it is 24, and Stage 15 and Stage 21 use 24 too. The bare name says nothing about which boss a test drives. A reader jumping between stage tests has to go back to the class to tell them apart, and grepping for kBoss turns up unrelated bosses. I want the Stage 11 constant to name the boss it stands for, matching the other stage tests.

In the Stage 11 test, `kBoss` is a file-local constant of 24 in an anonymous namespace. It is passed through `Code(1, kBoss)` in three places: the `SetUpBoss` helper, the full-part-pool test `AFullPartPoolFreesTheBossAtItsSetUp`, and `TheBossRunsOnlyOnStageEleven`. The value is fine. The problem is the name, which is the same generic word used in other stage tests. It carries no hint that this is the pile-bunker boss, even though `kArmBullet` right beside it already names something specific.

I'll rename it to `kPileBunkerBoss`. The value and the first argument to `Code` stay exactly as they are, so every test spawns and sets up the same object as before. The sibling test files for stages 8, 15, 21 and 37 are getting the same kind of descriptive names at the same time. I could pull a shared header of boss codes into the harness instead, but the codes overlap across stages (24 means a different boss in stages 11, 15 and 21). Keeping each constant local to its file and giving it a distinct name is simpler and more accurate.

No other code depends on the name, since it lives in an anonymous namespace. I only need to catch every use in this file, and the compiler will flag any I miss. No new test is needed. The existing ones should pass unchanged, which confirms the rename changes no behaviour. I'll also leave `kArmBullet` alone.